Several argument lists in this test helper file, where ffmpeg and ffprobe commands are built in MakeMedia, MeasureR128Joined, DecodeMono and SampleRate, are wrapped by hand in ways that don't match what the project's automatic formatter produces. Running the formatter over the file rewrites these spots, which makes unrelated changes noisy and causes format checks to complain. The wanted outcome is that the file already matches the formatter's output exactly, with no change at all to which commands run or to their arguments and order. That way later edits produce clean, focused reviews.

The helpers build ffmpeg and ffprobe argument vectors as brace-initialized lists of strings. In MakeMedia the vector is split after "-i", leaving lavfiSource alone on the next line. In MeasureR128Joined the filter_complex string concatenation is hanging off "-filter_complex" with deep continuation indentation. DecodeMono and SampleRate break the RunTool argument list partway through the initializer. All of this is manual wrapping that the formatter lays out differently, probably because of how it packs braced lists and where it prefers to break.

The fix is purely cosmetic. I run the project's formatter and accept its output rather than inventing a new wrapping style. I don't rework the code itself. For example, I could pull the args into named variables to sidestep the wrapping, but that changes more than the task asks. The result puts the MakeMedia list in aligned columns of four, gives "-filter_complex" and the concatenated filter string their own lines, moves the DecodeMono call onto a continuation line after the '=', and breaks SampleRate's RunTool call right after the opening parenthesis.

The main thing to check is that no token changes: every string literal, the order of arguments, the "concat=n=" + std::to_string(paths.size()) + ":v=0:a=1,ebur128=peak=true:framelog=verbose" expression, and the trailing "-f", "null", "-". Adjacent string literals must not merge by accident, and no commas may be lost when lines are rejoined. The rest of the file, including the samples.size() * 4 memcpy and the exit-code checks, keeps its current behavior.

Other files in the project may need the same treatment if formatting is enforced globally, and that still needs a look. No new test is needed. The existing tests that exercise MakeMedia, R128 measurement, decoding and sample-rate probing should pass unchanged, and running the formatter again on the file should report no differences.